The console's Resume and Step sometimes execute an instruction that is not really waiting. After a stop that leaves nothing pending, such as an operator halt between instructions, a halt instruction, a machine failure or a register reset, Resume or Step runs the last decoded instruction again or runs leftover register contents. The result is a double execution or a spurious machine check. Resume and Step should execute a fetched instruction only if one is actually waiting, and otherwise fetch the next one. Heavy, unsynchronised use of the console from another thread must stay correct: no lost wake-ups, no bursts started twice, no deadlocks, and no stops the operator did not ask for.

Today `RunLoop` handles `ResumeFlag` by calling `ExecuteInstruction` unconditionally. `StepOnce` also executes whatever is decoded whenever `IAR` is not 0. Both assume that a stop always leaves a fetched, unexecuted instruction behind. That holds for an address or opcode stop and for a previous step. It does not hold when the loop breaks because `State` left Running between instructions, and it does not hold after an exception or `ResetProcessorState`. In those cases the decoded fields are stale, so Resume repeats the last instruction or executes reset registers.

The console cannot decide this by itself. The stop state it sees, StopCondition or SingleStep, does not say whether an instruction is left over. So the processor has to record the fact. I'll add a relaxed `InstructionPending` flag, written by the CPU thread or by another thread while the processor is idle. `Fetch` sets it and `ExecuteInstruction` clears it. The hot path in `RunLoop` decodes inline without `Fetch`, so I don't want per-instruction bookkeeping there. Instead I clear the flag at the break on a state change and set it explicitly on an address or opcode stop, where the instruction is fetched but not executed. Resume then executes only if the flag is set. Step fetches and traces first when nothing is pending.

Edge cases: both exception handlers clear the flag, because the instruction in progress or being fetched is abandoned. A failure inside `Fetch` leaves the flag set until the handler clears it. Reset clears it. The `IAR == 0` branch of `StepOnce` stays as it is.

The test should put the console under heavy, random load from another thread. It uses a seeded generator over 100,000 operations mixing Run or Step starts, stops with and without waiting, Resume in a stop state, and resets while idle. The program loops forever: it adds and then branches back twice, so the branch after a skipped instruction still closes the loop. The test checks that no machine check occurs and that each started burst gets exactly one suspend notice. It also requires more than 5000 bursts, so the run actually exercises something.